The message box test that checks when a box waits for Enter does more setup than it needs. It reconfigures the pseudo-terminal's line discipline by hand, even though a freshly opened terminal already delivers input a line at a time. It also sends the box's output to a file in the test's home directory when that stream is not meant to be a terminal, and nothing ever reads that file. I want the test trimmed to what it actually checks, and its comment should say plainly what it relies on about a new terminal.

Today the test opens a pseudo-terminal with posix_openpt and opens the slave side as `keyboard`. It then fetches the termios settings, turns on ICANON, turns off ECHO and writes them back before putting "first\nnext\n" into the master. The property that matters is line-at-a-time delivery: the child's single read on standard input should return only "first", leaving "next" behind. A newly opened pseudo-terminal starts in canonical mode, so the ICANON step repeats the default. Clearing ECHO only changes whether the typed lines are copied back to the master side. The test asserts only on the first byte the child reads and returns through `_exit`, so the echo probably has no effect on the outcome, but I want to confirm the master is not read anywhere else in the loop before I depend on that.

Without the termios calls the `<termios.h>` include is unused, so it goes too. I am keeping canonical mode as the stated assumption instead of an enforced setting, and I am saying so in the comment above the test: "a line at a time, as a new one is". A reader then knows the behaviour depends on the terminal's default and is not something the test sets up.

For a row where the box stream is not a terminal, the child currently opens `home.path() + "/box"` with O_CREAT and O_TRUNC and duplicates it onto the box stream. The parent never inspects that file, so opening "/dev/null" for writing serves just as well. That matches how standard input is redirected when it is not a terminal, and it lets me drop the `file` string. I still need to check whether `home` is used elsewhere in the test; if not, it can probably go as well. What the test must keep pinning down is unchanged: the box consumes the first line only when both standard input and its own stream (standard output for MESSAGE_STYLE_PLAIN, standard error otherwise) are terminals.